When one of the parameterised tool UI tests fails, today's output names the case only by its index, such as Tools/PaintingTools.RightButton.../3. For the paintbrush footprints and the rectangle drags, it also dumps the parameter struct as raw bytes. Nobody can tell which tool, brush shape or drag broke without counting through the list of values. Every instance of the tool, footprint and rectangle-drag suites should get a readable, stable test name, and failure messages should print the case meaningfully. Then a failure or a --gtest_filter points straight at the case that matters.

Three suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. PaintingTools runs over nine tool ids, PaintbrushFootprints over twelve Footprint values, and RectangleDrags over BoxDrag values. googletest therefore names them /0, /1, and so on. Because Footprint and BoxDrag have no PrintTo, a failing assertion shows their bytes, not the shape or picture. Other suites in the project are moving the same way. The shared PictureCase gains a name and a PictureCaseName generator, and the selection suite names its buttons "Left" and "Right". So this file should follow suit.

For PaintingTools the parameter is a tool id, so I'll keep a static table of names indexed by the id, sized kToolCount. It holds names from "Lasso" through "RoundedRectangle". The order has to match the tool enum, which I still need to check against its declaration. The table also covers tools this suite doesn't instantiate, such as Lasso, ColorPicker and Text. That is harmless and keeps the lookup a plain index. Hand-writing the table rather than deriving names from UI strings keeps the names limited to letters, which googletest allows.

For footprints, the shape index 0..11 identifies the panel cell. I'll name them by what they stamp: discs ("Disc7", "Disc4", "Dot"), squares, then rising and falling diagonals with their sizes. The instantiation lists each shape exactly once, so the names are unique, and googletest rejects duplicates. I'll check the sizes against the pictures. Shape 6 is eight wide, rising, so "Rising8". Shape 9 is eight falling, so "Falling8". Shape 11 is the two-pixel falling diagonal, so "Falling2". I'll also add a PrintTo that prints the shape number and the picture.

BoxDrag cases can share a from point, a to point or a style, so the name has to combine every field. It will read From, the two coordinates, To, the two coordinates, then the style word and the button. An example is "From2_2To5_5OutlineLeft". Styles 0..2 map to Outline, OutlineOverFill and Fill, judging by the expected pictures: outline only, outline over a back-coloured fill, and a fill that doesn't reach the far edge. The button maps to Left or Right. Coordinates here are all non-negative, so I can use std::to_string directly rather than the m-prefix PointName helper, whose m prefix exists for negatives. If a negative coordinate ever appears, the minus sign would make the name invalid and googletest would complain loudly, which is acceptable. The combination is unique as long as no two cases repeat every field, and a repeat would be a redundant test anyway. I'll add a PrintTo that shows the picture.

The generators are free functions taking const TestParamInfo<T>&, passed as the fourth argument to each INSTANTIATE_TEST_SUITE_P. The PrintTo overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. Declaring them right after each struct keeps that true. The tests' bodies and expectations don't change. The check that matters is that the suites still compile and run and that every generated name is a valid, unique identifier. googletest enforces both at registration, so simply running the binary pins it down.